Opening a badly damaged product file is unusable today. Every bad block raises its own message box, so a file holding thousands of unknown or past-end headers buries the user in dialogs they must dismiss one by one. Loading a large file is also slow, even before decoding starts. When a file is damaged, the user should see a small, fixed number of messages, 20 of them. Every other message should still be kept in the error text shown by the Errors window, so nothing is lost. Reading a file of up to 25 MiB should be quick.

In get_data, each block that comes after the checksum block calls prompter.message with "Header … past end: File is corrupt." Each block whose type is not recognised calls it with "Unknown header:… Header length incorrect." There is no cap. A file made of many tiny unknown blocks therefore produces one prompt per block. With the GUI prompter that is one modal box each, and a damaged file can hold a huge number of blocks. Separately, loadbinary fills file.data through istreambuf_iterator. That read goes byte by byte and is needlessly slow on files approaching the 25 MiB limit.

For the messages, I want a small counter local to one get_data call. It forwards the first 20 texts to the prompter and appends every later text to file.errorText, each followed by kCrLf, so the Errors window still holds them. One alternative is to stop reporting after the limit, but then the user could never see which blocks were bad. Another is to collapse everything into one summary message, but that changes what the first messages look like. A local helper class in the anonymous namespace keeps the rule in one place. Both call sites go through it. Messages unrelated to blocks, such as the I/O errors in loadbinary, still go straight to the prompter. Side effects are unchanged: MarkModified still runs and markedCorrupt is still set for every past-end block, whether or not its message is shown. The count is per load, so a new file starts at zero.

For reading, I seek to the end and use tellg for the size, resize data, do one read, and then shrink data to gcount(). Shrinking covers a short read. A negative tellg gives an empty buffer instead of a huge allocation. The existing in.bad() check still follows the read, so unreadable files report as before.

The test should build a valid header followed by 500 unknown 0x41 blocks. It should check that exactly 20 prompts are recorded, that all 501 blocks are still kept, and that "Unknown header:41" appears 480 times in errorText. That pins down both the cap and that no message is dropped.